Parsed tables from a scan keep only their decoded fields and not the raw section bytes they came from. That means the views cannot show a field next to the bytes behind it. Every place that parses a section during a scan, and the view tests' scan results, should keep those bytes with the table.

Right now section_target::parse calls parse on the long-form table, the short-form table, or both, whichever is non-null. After that the section bytes are gone, and the same holds in the PMT filter and in si_collector. The fix is to assign each table's bytes right after it parses successfully. I don't want to put this into each table's own parse in lib13818. The library probably shouldn't decide what the scan keeps, and doing it on the scan side keeps the change in our own code. So a single template helper next to file_section, taking the table and a span, can serve all the call sites. It is placed after parse, so a lib13818::error skips it and a failed section keeps no bytes.

One edge case is a buffer that holds more than the section, or less. The helper keeps section_size bytes, clamped to what was actually received, so a truncated section still keeps what came. When both long and short forms are set, each table needs its own copy. The test helper in views testing should keep bytes as well, so the views see what the scan produces. A test should check that the kept bytes equal section_length + 3 for an exact or padded buffer, and that a short buffer keeps only what arrived.